Opening a tournament file through File -> Open or File -> New does not reliably audit that file's games the way start-up does. The newly loaded games should always get an audit pass of their own. That should hold whether no pass has run, one was half way through the previous file, or one was ending.

The test works through a SpyController, which exposes AuditStage and SetAuditStage. After LoadTournament, the stage should be 1, meaning a pass has been asked for over the loaded games, as start-up asks. The stages 0, 2 and 3 stand for the states a user can be in when opening a file: no pass ran yet, a pass is half way through the old file, or a pass is ending. A half-finished pass over the previous file must not carry over, and neither must a pass that is about to finish and mark itself done. Each case needs its own fresh pass for the new games. So I want LoadTournament to put the audit back into the requested stage unconditionally, rather than only when nothing ran.

I probably need to look at how the idle audit moves between stages. Setting the stage back to 1 must restart the pass from the first game and not resume at an old position. The unit test loops over all three starting stages and streams the stage into the failure message, so a miss names its case. A GUI test of File -> New and File -> Open auditing the opened file covers the real program end to end.